When the system refuses to create another thread, the app currently ends with an uncaught exception. That happens when a disk phase hands work to its worker, when a phase needs a thread of its own, or during similar background starts. The app should keep working instead. It can run the work some other way, or report that it could not be done.

Today `Worker::Start` stores the job and then constructs `thread_` on first use. If `std::thread` throws `std::system_error` at that point, the exception escapes while `job_` is already set. The worker is then left holding a job nobody will serve, and `Start` keeps refusing new jobs. So I construct the thread before assigning `job_`, inside a try. On failure I return false, which is the same answer a busy worker gives. `RunOnWorker` already treats false as "use a thread of its own". That fallback `std::thread(job)` can throw for the same reason. When it does, I run `job()` directly on the calling thread, and the window waits for it. That is the last resort left, and I prefer it to failing the phase.

Edge cases: if running inline, `ownThread` stays non-joinable. Whatever later joins it probably checks `joinable()` first, but that needs a look. The poll loop afterwards will find the work already done. Other places have the same problem. The release check's detached thread should report an unknown result. Folder reading can fall back to deferred `std::async`. Tests should simulate thread creation failing. They should assert that `Start` returns false without leaving `job_` set, and that the phase still completes.